Opening a capture or playback stream through the shared PulseAudio connection can hang forever. If the server accepts the socket but never reaches the ready state, the caller blocks indefinitely while holding the main-loop lock. When a connection attempt fails, the half-made context is also left behind. The wave-in backend avoids this with its own duplicate connection code that gives up after a bounded wait. We want one shared connection path that times out, cleans up after any failure so the next attempt starts fresh, and can serve the wave-in backend too.

Today `PulseContext::connected()` returns the cached context if it is ready. Otherwise it tears the old one down, creates a new `pa_context`, and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. It then loops on `pa_threaded_mainloop_wait` until the state is `PA_CONTEXT_READY` or no longer good. Nothing bounds that loop, so a server that stalls mid-handshake blocks the caller for good, and the main-loop lock is held the whole time. On both failure paths, a refused `pa_context_connect` and a bad final state, it returns nullptr with `context_` still set. Cleanup is deferred to the next call or to the destructor.

The wave-in backend already solved this privately. It has a `waitUntil` that arms a `pa_context_rttime_new` timer (its `kReadyTimeoutUs` is 5'000'000 µs), a `dropContext`, and a `connect` that drops the context on every failure. Rather than keep two copies, I'm moving those pieces into `PulseContext` and having the wave-in backend hold a `pulse::PulseContext`. I'm keeping the `NOAUTOSPAWN` flag that `PulseContext` already uses rather than the wave-in code's `NOFLAGS`. The teardown sequence (clear the state callback, disconnect, unref, null the pointer) becomes `dropContext()`, shared by the destructor and by `connected()`. `waitUntil` takes a `std::function<bool()>` rather than a template, so it can live in the .cpp. The timeout becomes a parameter whose default in the header should probably match the old 5 s value.

Details of the wait matter. The timer callback writes into a `Timeout` struct on the stack and signals the loop. The event has to be freed with the API's `time_free` before `waitUntil` returns, or a late callback would write to a dead frame. `pa_context_rttime_new` can return null. In that case the loop still works but has no timeout, so freeing must be conditional. `waitUntil` relies on `context_` being non-null and on the caller holding the lock. `connected()` satisfies both, and `startOn` in the backend takes `PulseContext::Lock` first. After the loop I re-evaluate `done()`, so a ready state that arrives together with the timeout still counts. `connected()` then checks the state really is `PA_CONTEXT_READY`, because `done` is also true for a failed state.

The capture/playback backend gets a small `startOn` helper that folds its duplicated lock-connect-start blocks into one. The wave-in file loses `LoopLock`, `onContextState`, its timeout constant and its own connect logic. Any remaining uses of `loop` and `context` there still need a look, so they go through the shared object. The `Input` struct still carries a `pa_threaded_mainloop*`, and that has to be fed from the shared connection.

Tests should pin four things. First, `connected()` against a server that never becomes ready returns nullptr within roughly the timeout instead of hanging. Second, after any failure the next call builds a new context rather than reusing a dead one. Third, a refused `pa_context_connect` leaves no context behind. Fourth, a normal connection still returns a ready context and reuses it on later calls.